Removing a site can hit something in its folder that cannot be deleted. Examples are a file marked immutable, a folder marked append-only, a part of the tree on a read-only file system, or another file system mounted inside it. Today this only shows up partway through the deletion, so the folder is left half gone. We want to find such an obstacle before anything is deleted. The result should name the exact path and give a plain reason, so the remove can keep the folder, say what it left and why, and go on with the rest of the site.

Right now `SiteFolders::deleteRefusal` only asks two questions of a folder. First, is it protected (`protectedReason`)? Second, does it look like a site's root, meaning it is empty or holds `wp-config.php`, `wp-load.php` or `index.php`? If both pass, `deleteSiteRoot` goes ahead and deletes. Nothing checks the contents for entries the kernel will refuse to unlink. An immutable `x.jpg` deep under `wp-content/uploads` is discovered only when the recursive delete fails on it. By then, siblings that sort earlier are already gone. The remove then cannot honestly say the site was kept whole, nor that it is gone.

I want a separate pre-check that walks the tree and reports the first blocker as "path: reason". I will also split the site-root test out into its own `notASiteRoot`, so the remove can treat "looks wrong" and "cannot be deleted" the same way: leave the folder, report it, and take away the rest of the site.

For the walk, I will use the fd-based `util::TreeWalker` and not re-stat paths by name. Each folder is checked through its open descriptor:
- `FS_IOC_GETFLAGS` reports the immutable or append-only marks.
- `faccessat` on "." with `AT_EACCESS` and errno `EROFS` reports a read-only file system.
- `statx` with `STATX_ATTR_MOUNT_ROOT` reports a mount point.

A cheaper idea is to attempt the delete and catch the failure. That is exactly the partial-damage problem this is meant to fix. Checking only the root would miss a mount or a mark three levels down.

Paths need care. The reported path must be the one the caller gave, with folders above the root taken as written. The removal also takes them that way. So if the root is reached through a symlinked parent, the message should keep the linked spelling and not resolve it. There is one more edge case: when the root itself is the blocker (a read-only bind mount on the root), the reported path is the root with no trailing slash. A mount inside the tree is a reason of its own, "another file system is mounted there", even when that mount is writable.

The check must not change anything. I will verify this by counting entries with `entriesLeft` before and after. The fixture has `wp-config.php`, `wp-content`, `uploads`, `x.jpg`, `themes`, `t` and `style.css`, which makes seven entries. The count must be seven both times. The "nothing in the way" case must return an empty string.

The test setup has costs. Setting immutable or append-only marks needs privileges and a file system that keeps them, so when marking fails the row skips. Bind mounts need root. I will do them inside a private mount namespace (`unshare(CLONE_NEWNS)` plus making "/" recursively private, done once), so nothing leaks to the host, and skip when that is not possible. A scope guard clears the marks or lazily unmounts, so the temporary folder can still be cleaned up. The data rows cover:
- no fault;
- an immutable file;
- the same reached through a linked parent;
- an append-only folder;
- a read-only bind mount on `themes`;
- a plain bind mount on `themes`;
- a read-only root.

Beyond this test, the site list's remove road has to call the pre-check, keep the folder when it reports something, and still take the rest of the site away. Its end message and the road tests need to describe that.